Output Mode on the Vantrel mid/side encoder is unpublished: hosts cannot automate it, and only the page and saved settings use it. Today the suite's own command-line host can set it only by its bare slot index. `--set "Output Mode=1"` fails as an unknown parameter. An index value past the mode's range is not caught by the host. The parameter list says nothing about the slot. An automation file that targets it fails with a bare E_INVALIDARG.

The host should treat the slot as a first-class, if unautomatable, setting:
- `--set` accepts its label in any case, plus the value names the page shows.
- The host checks the slot's range.
- The list shows the slot and its names, marked as not automatable by a host.
- Automation refusals name the slot and explain why.

Right now the host learns about parameters only through IMediaParamInfo. ParamAutomation::GetParamText returns E_INVALIDARG for any slot that is not published, and probably the info call does the same. So the host knows Output Mode only as slot 1 out of "2 slots". When it resolves `--set`, the label fails with "unknown parameter", while "1=2" goes straight through. Nothing on the host side knows the slot runs 0 to 2. An automation file on the slot reaches the plug-in, which refuses it with E_INVALIDARG, and the host can only echo that code.

I see two obvious alternatives, and I reject both. The first is to publish Output Mode. That hands it to every host for automation, which contradicts its note in the table: encoder only, never ramped. The second is to teach the host about Output Mode by name. That duplicates the table and breaks the moment another plug-in has a hidden slot. Instead, the plug-in should describe its unpublished slots itself, through a small side interface that only the suite's host queries. That interface is IUnpublishedParams, with GetSlotInfo and GetSlotText. Both return the same MP_PARAMINFO record and the same text block that IMediaParamInfo returns for a published parameter. Then the host can reuse its existing label, range and name handling unchanged.

On the plug-in side, I factor the text assembly in GetParamText into a shared DescribeText helper, so both paths produce identical blocks. The value names currently live only in the encoder page's kOutputModeTexts array. I move them into the parameter table with WithValueNames, as comma-separated text in value order. The page then fills its list from that same string, so the page and the host cannot drift apart. The list order still equals the value, which the page relies on.

On the host side, `--set` needs to match the slot by label or by index, case-insensitively like the published ones. It must also accept a value name, such as "mid only (left channel)", and reject anything outside the range. Two errors matter:
- A numeric value past the range should say "outside its range 0 to 2".
- An unknown name should quote the text and list the valid names.

The list command prints unpublished slots after the published ones, under a "not automatable by a host" marker, with range and names. An automation envelope on such a slot should produce a refusal that names Output Mode and says no host automates it, instead of the raw HRESULT.

Edge cases on the interface:
- GetSlotInfo and GetSlotText return E_INVALIDARG for a published slot (index 0), for a slot beyond the table (index 2), and for the decoder's unused slot 1.
- Both return E_POINTER for a null out-pointer.
- The text block must end exactly as GetParamText's does: label, empty unit, the three names, then the terminating empty string.
- Names cannot contain commas, which holds for these three.

For tests, the library suite should read slot 1's record (label, min 0, max 2, neutral 0) and its five-part text, and check the refusals listed above. The host suite keeps its index cases, including last-set-wins, and adds the label and name cases. The old "Output Mode=1 is unknown" failure becomes two new ones: out of range and unknown name. The list test checks the Output Mode line after the marker. The automation failure now expects the slot name and "no host automates" instead of E_INVALIDARG.